Validation counts the characters of every text and sub-field again, even though decoding already knows each value's declared length. The decoded length should travel with the value so the checks can use it without recounting. Results must stay the same, and validation should get faster.

Sub-fields are gaining a stored character count next to key and value. Decoding sets it from the declared length. addSubField keeps it up to date when a key is overwritten, and spill copies the whole field. Here, validateAdditionalDataField and validateMerchantInformationLanguageTemplate walk the maps with a structured binding of just key and value. Once SubField probably has a third data member, that binding no longer compiles. Both loops need a third name. I call it characters so it matches the new accessor. These two loops only read key and value, so I could iterate by field and use field.key instead. I prefer keeping the binding form, because it changes the least and leaves both loops looking the same.

Behaviour here should not change. What needs pinning down is elsewhere. The differential test should assert that, for every payload the general decoder accepts, each stored count equals unicode::characterCount of its text. RecordView equality should also compare counts, so the fast decoder cannot drift from the general one.